The FluidSynth MIDI player keeps an SDL audio device open from construction until destruction. Even when paused or rendering silence, an open device's thread wakes for every buffer. The result is a steady background CPU load and wakeups for as long as the program runs, including the long stretches when no music plays at all. The device should be open only while music may actually sound. Once everything has been quiet for a while it should close, and the next Play() should open it again. Available() must still say whether audio can be had at all.

Today the constructor checks the sound font, initialises the audio subsystem and opens the audio device with SDL_OpenAudioDevice, leaving it paused. SynthReady() unpauses it once the synthesiser is built, and Available() simply reports whether device_ is nonzero. Render() already notices when nothing plays and no voice is active. After two seconds of quiet frames it only memsets silence and returns, but the device thread keeps waking for each buffer regardless. The wakeups come from the open device itself, not from synthesis, so pausing it or writing silence cannot remove them. Only closing the device does.

I split opening and closing into OpenDevice() and CloseDevice(). OpenDevice() returns early if the device is already open. It resets quiet_frames_ and close_asked_, and unpauses straight away if the synth is ready. The constructor opens once just to learn whether a device exists, stores that in a new available_ flag, and closes the device again. Available() then returns available_. SynthReady() opens the device instead of unpausing it, and Play() opens it as well. That covers the case where the synth was already built and the device closed while idle, since a track might start without SynthReady() reopening anything.

The close has to start from Render(), because that is where quiet is known. But SDL_CloseAudioDevice cannot be called from its own callback. So when the quiet threshold is reached, Render() sets an atomic close_asked_ with exchange, which keeps it to a single post. It then posts a task to the main thread through loop_. That task closes the device only if playing_ is still false and device_ is still open, and then clears the flag. The recheck covers a Play() that arrived between the post and the task running. If the open was retried or failed meanwhile, the device_ check covers that too.

DeletePlayer() locks the device, and locking an ID of 0 makes no sense. When the device is closed, no callback runs, so I do the same teardown without the lock: clear playing_, stop and delete the player, send all notes off and reset the synth. The destructor should probably go through CloseDevice(), which still needs a look. The header comment and the member comments change to describe the new lifetime. The SDL_mixer backend in the sibling file gets a similar idle close with its own timer.

A test should check several things. Available() stays true after construction even though no device is open. Play() after an idle close reopens the device and sounds. Stop() or Close() while the device is closed does not touch a null device. A Play() racing with the posted close keeps the device open. A failed reopen reports its reason through error_.